The HID channel has a register-pair write. It packs two 4-bit values into one register byte, and it has its own result codes. Nothing in the panel appears to need it any more, so it is dead surface that still has to be kept tested and documented. Please retire the operation, its result codes and its header comment, and drop the tests for it. The channel's API should list only operations that something actually uses. The remaining channel operations and their result codes must behave exactly as before.

Today `HidChannel::WriteRegisterPair` takes an address and two `uint8_t` nibbles. If either is above 15 it returns `kPairNibbleTooLarge` and sends nothing. Otherwise it calls `WriteRegister` with high * 16 + low. If that write fails it reports `kPairWriteFailed`, and on success it returns 0. It has its own `WriteRegisterPairResult` enum. It is thin, since it just composes a byte and forwards to `WriteRegister`. The composition is trivial enough that any caller can do it inline. I am probably right that it has no production callers, but I still need to search the project to confirm before deleting it. Any remaining caller would have to call `WriteRegister` directly with the composed byte, and would also have to do its own range check.

The cleanest move is to remove the declaration and its comment, the definition, and the result enum together. I don't want to keep the enum around, because orphaned codes invite reuse. I also considered marking the method deprecated, but a wrapper nobody uses isn't worth keeping alive in the API.

In the channel test file, several things go. The dedicated test checking the nibble refusal and the 0xC5/0xFF register values goes. So do the `Pair` helper and its three rows in `EveryResultCodeOfEveryOperation`: ok, write fails, and no output. The register-write behaviour they relied on is presumably still covered by the plain register-write rows, though I should check that those rows exist. The other rows in the table, such as the GPIO read cases, stay untouched. No new test is needed. What matters is that the rest of the suite still compiles and passes. A build failure would reveal any stray reference to `kPairNibbleTooLarge` or `WriteRegisterPair`.